The web server header has grown into a catch-all. Alongside the WebServer class and its settings, it declares the request and reply types, the handler signature and the /api/curves JSON builder. Code that only needs to build a reply or read a request has to pull in the whole server, with the recorder and alarm headers it drags along. I want the request/reply vocabulary and the JSON helpers to be includable on their own. The server header should only assemble the pieces, and everything should still compile and behave as before.

The header now defines WebRequest, with its path, query map, peer and Get with a fallback. It defines WebReply, with status, content type, body, attachment, file path, the inlineStyles switch, extra headers and the Text/Json/Error factories. It defines the WebHandler alias and forward-declares LoadedDay so that CurvesJson can be declared there. WebSettings then uses WebHandler for its extra routes. So any route code, test or sibling piece that only speaks in requests and replies pays for Recorder.h and Alarms.h as well. The header has become the place where every web part meets.

I'm moving the request/reply types and the handler alias into their own header, and the JSON builders into a JSON header. The server header includes both, so WebSettings::routes and existing callers keep compiling without touching their includes. I prefer that to a forward declaration, because WebSettings holds WebHandler by value in a vector and needs the full type. The CurvesJson declaration and its LoadedDay forward declaration leave this header. Its new home probably sits with the other JSON or API route code, and every caller needs checking to be sure it includes the right header. I'm also rewriting the top comment so it says this header is the face of HttpServer, WebLogin, LiveStream, ApiRoutes and WebOverview, which it puts together.

The move itself changes no behaviour, so the existing web tests are the main check. The JSON header also gains JsonFixed, which writes a fixed-point value with the given number of decimals and returns "null" when the value is not finite. A test should pin down that null case, and plain rounding at a few decimal counts.